In the range search dialog, the refusal message for a bad address range stays on screen after the user corrects the text. The message should disappear as soon as the field holds a range that would actually be searched, so the dialog stops showing an error that no longer applies.

When startSearch refuses the text typed into m_range, it writes the reason into m_message (lblRangeMessage) and keeps the dialog open. Nothing clears that label while the user edits. So a message like "bad range, nothing sent" stays next to a range that is now valid, and the dialog looks broken until Start is pressed again.

I'll connect to the line edit's textChanged and clear m_message when the text parses to a discovery::AddressRange through discovery::ParseAddressRange, checked with std::holds_alternative. That is the check that decides whether a search would run. I clear only on a valid range, not on every keystroke. While the text is still wrong the old reason stays, which is useful. I also skip the parse when the label is already empty. The test should type a bad range, confirm the refusal, then set edtRange to "127.0.0.0/30" and expect an empty message with the dialog still visible.